When a site's gate allows only one connection, chapter downloads still go through the separate multi-fetcher machinery instead of the download attempt's own connection and engine. Those sites are the most sensitive ones, and for them each chapter should be requested on the attempt's own handle, strictly one after another in the original order, with the engine also told which chapter comes next, as before. Throttled or refused pages, stop requests, already-finished chapters and progress marks must be handled just as they are now. Sites allowing several connections should keep downloading chapters concurrently exactly as today.

Right now `downloadChapters` always calls `fetchChapters(connections)`, which builds a list of `ChapterFetchers::Job`s and hands them to fetchers of their own. That happens even when `SiteGates::limitsFor(siteRate()).connections` is 1. The comment claims the single-connection case still sends requests in the usual order. But the requests no longer go over the `handle` and `CDownEngin` that `downloadChapters` receives, and `getChapterText` is no longer given the following chapter's URL. Whatever session state or next-page handling the engine keeps on that handle is probably lost for exactly the sites that are strictest about it.

I'll split the work. When `connections <= 1`, a new in-turn path walks chapter indices up to `min(chapterCount, chapters->size())` on the attempt's handle. It skips entries already marked `done` and checks `currentThreadAskedToStop()` before each request, returning `Stopped`. For the next URL it passes the following entry's URL when `next < chapters->size()`, otherwise an empty `wxString`. A throttle text, detected with `CEngin::isThrottleText`, penalizes the current `GateScope` gate. A `PageRefused` exception also counts as refused. If `keepRefused` declines, the path throws 1, probably matching how the concurrent path abandons an attempt; I still need to confirm that. Each result goes through `keepChapter` with a `MarkSaver`, and `marks.finish()` runs only on completion. The existing job-based code stays as `fetchChaptersTogether` for more than one connection. I'm not trying to make the fetchers honour the handle, because that would couple the pool to a single CURL handle and serialize it anyway.

I still need to update the header declarations and check that `MarkSaver`'s destructor saves marks sensibly on the early `Stopped` return and on the throw. Tests should pin down the following. With one connection, requests go out in index order on the supplied handle, with the correct next URL, including an empty one for the last chapter. Done chapters are skipped. A throttle page penalizes the gate. A stop mid-run returns `Stopped`. With more connections, the concurrent path is still used.